When the console session types a password into recover's prompt, copies of that password stay behind in freed or reused memory: the text the host hands back, the temporary string with the line ending appended, and the simulated key records for each character. The password should leave no readable trace once it has been typed or the session has ended or been reset. Sending the password must work as it does now.

Today ProvidePassword copies the host's answer from record.sText2 into sPassword and leaves the original in the record. It then calls SendResponse with sPassword + L"\r\n", a temporary that is freed once the call returns. Appending to a copy can also reallocate, leaving an older buffer behind. In SendResponse, each character becomes two INPUT_RECORD entries in a stack array. Nothing clears that array, so the password's keys stay on the stack after the loop. Clearing a std::wstring only resets its length; the characters stay in its buffer.

I want to overwrite every copy rather than just drop it. For the records I use a scope-exit wiper on the array, declared right after it. That way the failure returns after SimulateKeystroke also clear it, not only the normal end of each iteration. In ProvidePassword I copy with assign_secret and wipe record.sText2 on every branch, including when ReportProgress returns 1 and the answer is ignored. To send, I build sTyped with assign_secret, whose third argument is probably two characters of spare room for the line ending, so appending the ending does not reallocate. I wipe sTyped after sending, whether or not the send succeeded. Elsewhere, m_sPassword is wiped instead of cleared in Reset, in Fini (so Abort is covered), and on the incorrect-password paths.

Tests should check that the typed text is still the password followed by CR LF. They should also check that appending the line ending to sTyped does not change its buffer or capacity, and that a wiped string is empty with zeroed contents.